Different parts of the program disagree on whether a parameter row has registers on the drive, and how many. Parameter Compare accepts a 32-bit row at 0xFFFE. The series lookup rejects that same row. Double-clicking a row reads the drive even when the row has no address. One rule is needed: a 16-bit row takes one register, a 32-bit row takes two, and a pair may end at 0xFFFF as Modbus allows. Every caller should follow that rule, and it should be tested at the edges of the register range.

Today each caller checks on its own. CParamCompare::IsParameter accepts a row when the address is at least 0 and below its local ADDR_NONE (0xFFFF), and the width is "16" or "32". CSeriesLookup::Registers maps the width to a count of 1 or 2 and rejects a row when addr + count is above 0xFFFF. That drops a 32-bit pair starting at 0xFFFE, even though Modbus 6.3 allows any start with start + quantity up to 0x10000. OnParamDblClk picks REQ_READ16 or REQ_READ32 from the width alone and never checks the address, so a row marked CELL_NONE still gets a read queued.

I'll add CDefinitionTables::RegisterCount(row), because the tables own both the widths and the addresses. It returns 0 for the header row, for rows out of range, for any other width, for a negative address, for CELL_NONE, and when addr + count would pass 0x10000. Otherwise it returns 1 or 2. IsParameter becomes RegisterCount > 0. Registers keeps its own m_nParamCount bound and then calls the new function. The double-click read takes both its kind and its count from the result. The two local ADDR_NONE constants go away in favour of CELL_NONE. The engine and the command line probably check registers too, and they still need a look so they use the same rule.

The test should pin down each edge. A 16-bit or 32-bit row at 0 gives 1 or 2. A 32-bit row at 0xFFFE gives 2. Rows at CELL_NONE, at 0x10000, or at -1 give 0, and so do widths "NULL" and "8". Row 0 gives 0 and the last table row gives 1. Rows -1 and PARAM_ROWS always give 0.